The simulator's command line cannot make an instrument accept a write and then quietly keep its old value. We need that to check that the station's read-back after a write actually catches a parameter that did not take. The user should be able to name an address and a parameter code on the command line. The final statistics should count such ignored writes separately from applied and refused ones.

The program's main loop turns options into a BusOptions: --set fills a list of settings, and the fault flags fill opt.faults. Nothing can make a write to one code at one address be answered without being applied. The bus can now do this through an ignored_writes list in BusOptions, which it copies into its own state, so all the command line needs is a way to fill that list. I'll add an --ignore-write A:CODE option, parsed the way --set is. I split at the colon and reject a missing colon with a usage message. Both halves go through number(), and each must be a whole number, with the address in 0..90 and the code in 0..410, or it is a usage error. I add one line to the usage text. The flag can be repeated, and each use pushes another pair.

I considered applying this after construction through Bus::ignore_writes, as --set is applied. Filling the options is simpler, though, and the rule then holds from the very first request. The test that runs the program byte for byte should pass --ignore-write 3:51 next to --set 3:51=80. It should send an SV write to address 3 and expect a ten-byte answer. It should check that requests and replies each go up by one, and that the stats JSON reads "writes":1,"writes_refused":0,"writes_ignored":1.